When an export writes into a detail table that records of several kinds share, such as the purchase lines of bills, checks and card charges, the sales and purchase blocks of items, or the links of invoices and credit memos, it has to clear only the rows of its own records. Today nothing ties a detail table to the tables whose records write it, so the export cannot tell which rows belong to whom. Shared tables risk being emptied whole, wiping other kinds' data. The schema should record each detail table's writers, and that data has to be checked against what an export actually writes.

Right now the detail-table code keeps its own hard-coded list of twenty table bases, plus ItemGroupLine. IsKnownDetailTable checks a base against that list, and nothing says which record tables write which detail table. I plan to give TableSpec a writers field in the schema and fill it for every detail table: single writers like Invoice or ItemGroup, and shared lists for the purchase lines and the item blocks. Once that exists, the hard-coded list can go. A table is a known detail table when the schema names writers for it, and it is shared when it has two or more writers. I build a lazily constructed index from writer to its shared tables, together with the writer's own key column, so an export can delete just the rows whose IDKey matches its records. I prefer this to keeping a second parallel list in the detail code, because that list would drift out of step with the schema.

The risk is that the writers data is wrong. If a detail table omits a writer, that kind's stale rows are never removed, or its rows are mishandled. So I want a test that drives the data directly. For every kind and every table word, it exports the fully filled record in append mode and counts rows in every table that has an IDKey column before and after. Any table that gained rows must list the writer. In the mixed lists (Items, Entity, Terms) the writer is the kind's own table; otherwise it is the word itself.

The check only needs the schema's data, so I run it only on the SQLite-file back end and skip the others. The file's header comment should also say that detail tables name their writers.